The application state is one flat struct. The add-account form's user, password and server fields sit beside the settings editor's account, label and section and everything else, so it is hard to see which screen owns what. The top bar's running count depends on a process-wide counter of flag changes. The state should be grouped by what owns it, with account tags built one way only, while selecting a row and the settings action behave exactly as they do now.

Today the tests reach straight into AppState for add_user, add_password, add_server and for settings_account, settings_label and settings_section. select_row copies the stored credentials into those form fields, and carry_out_account_action with kActionSettings fills the editor fields. account_menu_items is fed a tag built from a user and a server string, while stop_auto already builds its tag from the Account itself with account_tag(*account). I want the form fields under account_form and the editor fields under editor, and one account_tag that takes an Account, so the menu test builds a real account with test::new_account("an", "s2").

The behaviour has to stay as it is. select_row still sets selected and overwrites whatever was typed with the stored user, password and server, including the non-ASCII text. The settings action still selects row 1 and yields the label "B@s2" and the section "hn". The menu label must still read "⚙ Cài đặt — an@s2". These tests change only in their paths and in how the menu test builds its tag, so they show that the move keeps behaviour.

Together with this, I am removing the global RunningFlag counter. The worker then reports a failed re-login through a switched_off callback, and running_count becomes update_running_count. The stop_auto overload that took AppState also goes, so callers pass app.log. Every use of the old field names across the UI code still needs to be checked and updated. The tests here should pin the copied credentials, the editor fields and the first menu label.